Record line numbers for the chemical database fields are hard-coded as bare integers in several files. The name lines, formula lines, hazard code lines and others each repeat the same numbers in more than one place, and some files define their own local copies. Nothing keeps these copies in agreement. If one file's idea of which line holds the formula or the health hazard drifts from another's, records get written, searched or displayed wrongly, and nobody notices. The record layout should be described in one place, and every file that touches record lines should use it.

In this file, record preparation has its own local constants for the first and last field lines (2 and 198) and for the formula, formula mass, empirical formula and qualitative formula lines. The window line table is a list of raw numbers. `PrepareRecordForWriting` changes the case of the name fields by looping over the literal set 3, 4, 7, 9. The dialog also keeps its own constants for the name, formula and three hazard lines. The hazard display has {170, 171, 169}, and the search key code has its own `IsNameLine`, formula lines and named-key table. These are all copies of the same layout with no link between them.

I will use shared definitions from the record layout header instead. That covers the field line bounds, the named lines and a `NameLines` collection, which both case-folding here and `IsNameLine` in the search code can use. I will substitute names only where a window line has a clear meaning: name, alternative name, CAS number, English name, formula, formula mass, empirical and qualitative formula, the hazards, and the label. The other entries stay as numbers rather than inventing names for them. An alternative is a separate layout table per file, but that just moves the duplication around.

The values must come out the same. `FirstFieldLine` and `LastFieldLine` should still be 2 and 198. `NameLines` must hold 3, 4, 7 and 9; the search key's "na" ordering (7, 9, 3, 4) probably lives in the shared key table. Every window line should map to the number it replaces.

A test should pin these values to the old numbers: the window line array, the name lines, and the hazard order health, fire, environment at 170, 171, 169. It should also check that a prepared record still changes case on exactly those name slots.